The datetime error category reaches into the result library's private internals to attach its arguments, and it records them one at a time. It should use only the public item interface, record both arguments together, and stay non-throwing when the heap is exhausted.

Right now error_datetime::create writes "expected-format" through result::detail::result_access::set_argument. It does that to avoid building a std::string from the literal, since pushing must not throw on an exhausted heap. It then writes "received-value" with the std::string overload of item.set_argument. That ties a category to an internal header. It also means two separate appends, so the first record can succeed while the second allocation fails, and the list ends up half-filled.

The item now has a noexcept set_arguments that appends several named texts with one allocation. It fails the way a single addition does: an empty list gets the shared placeholder, and an open list closes. I'll move the body into a noexcept attach that takes received as a string_view and passes both pairs in one call. I'll keep create's signature, because the code dispatch depends on it. I still need to check that the braced-list form resolves to the pointer-and-count overload, probably through a header overload. Tests should pin the exact expected-format text and received value on code 1, and the placeholder behaviour when allocation fails.